The archive order list searches the typed text only as plain text, while the order list treats "*" and "?" as wildcards. A wildcard search should find the same orders in the archive. Paging must still work when the pattern skips some database rows.

Today cArchiveOrderModel::bReadPage asks ArchiveView::bFetch for the page that starts at m_s32Rows, the number of rows the model already holds. That works only while every row the database returns is one the list shows. A wildcard search will filter rows after the database returns them. bFetch then gets rows from some offset, passes over the ones the pattern rejects, and returns up to PAGE_ROWS taken rows. The count of taken rows no longer matches the position in the database's order. If I page by m_s32Rows, the next page starts too early and repeats rows.

So I keep a separate cursor, m_s32NextOffset, and reset it to zero in bShow next to m_s32Rows and m_bAtEnd. I pass it as the offset and let bFetch write the next start back through its new out-parameter. I could instead work the offset out from the rows kept, but only bFetch knows how many rows it passed over. A test should check that a pattern search over several pages gives every matching row exactly once, and that a plain search pages as it did before.